Several component dialog tests repeat the same block of code. Each one opens a dialog with a single combo-box row, checks its title, help context, caption and initial entry, collects the entries offered, picks one, and then confirms or cancels. These copies drift apart. One reports a wrong row count and another quietly cancels. The tests should share a single way of doing this so they stay consistent and are easy to read.

Today the gate input-count test runs the dialog with an inline lambda. The lambda checks the title "AND" and help context 18235, and fails if there is not exactly one row. It then checks that the combo row's caption is "Eingänge" and gathers the items, expects index 0, sets index 14 and cancels. The multiplier, bus driver and analog router tests do nearly the same thing with other values. Some of them EXPECT the row count and only cancel when the row cast fails, so failures are reported differently from test to test.

I am putting one helper, RunComboRowDialog, in the shared LogicDialogTest fixture. It takes a small description struct with designated fields and an out-list for the offered entries. Help and Current are optional so that callers can leave them unchecked. The helper both reports a wrong row count and guards against a null row.

The gate test keeps its checks on the result, which must be 2, on the offered list "2" through "16", and on the count being unchanged after cancel. The duplicated pin-name helpers in the other tests move to a shared NamesOf, which probably lives in the new class-library test support.